The calibration-line calculation loses accuracy when responses are large compared to their spread, for example values near 10^6 that differ only in the last decimals. It builds raw sums of x, x², y, y² and xy, then subtracts squared totals over N. Cancellation can leave deviances that are wrong, negative, or not exactly zero when they should be. The slope, intercept, residual, curvature and error deviances, and the conclusions that depend on them, must stay correct for such data. The NIST Norris line must match the certified values to at least 12 digits. Curvature should be exactly zero when the level means truly lie on a line.

Today SommeTaratura accumulates the uncentred sums Sx, Sxx, Sy, Syy and Sxy, with each concentration counted n times. CalcolaRetta then forms SSxx, SSyy and SSxy as differences such as Syy − Sy²/N. SSres is SSyy − SSreg. In CalcolaTaratura, B is the sum of the squared level totals over n. SScurv is (B − Sy²/N) − SSreg, and SSerr is SSres − SScurv. Every deviance is therefore a small difference of huge numbers. With responses around 10^6 this throws away most of the significant digits. It gets worse for SScurv and SSerr, because each is a difference of differences. The "false" passed to Devianza for SScurv and SSres means a spurious nonzero residue is never forced to zero.

The fix is to stop working from raw sums. I will build the pairs (concentration of the level, response) in the grid's row-by-row layout and hand them to the centred-products routine. That routine gives N, the totals, the means, an origin shift (the first concentration and first response), the means of the shifted values, and SSxx, SSyy and SSxy as true sums of squared deviations. TaraSomme becomes an alias for it. The slope and intercept come straight from those centred values. I then compute SSres, SScurv and SSerr directly from deviations:
- SSres sums the squared residuals of the shifted values about the line.
- SScurv sums, over the levels, n times the squared distance of each level mean from the line.
- SSerr sums the spread of the replicates about their level mean.

None of these can go negative through cancellation. B is no longer needed, so it leaves the finiteness check too. The TuttiZero test moves to sommaX and sommaY. I could have kept the sums and tried compensated summation, but the differences would still cancel. Direct deviations are the standard remedy and they reuse code that already exists.

Exact zeros still need care. A level set whose means lie exactly on a line should give SScurv = 0, but rounding in the doubles can leave a tiny positive value. That would corrupt the F test on curvature. I will decide exactness from the data rather than from a tolerance. The grid shows a known number of decimals, so TaraDati gains decimali, filled from nDecimali where the grid is read. LivelliSuRetta scales each value to an integer count of last-decimal units. It accepts a value only if it rounds back exactly and its magnitude stays under 2^52 units, and it returns false otherwise.

It then sums the level totals and checks collinearity through cross-multiplication in 128-bit integers, taking the first level whose concentration differs from the first. It returns false for fewer than 2 levels, for n outside 1 to 2^20, for decimals outside 0 to 15, and for concentrations that are all equal. SScurv uses this as its exactness flag. SSres is exact only when the replicates are constant within every level and the level means are collinear. SSerr keeps GruppiCostanti.

Changing the signature of CalcolaRetta means its callers need a look, in particular the Norris unit test. That test now has to go through the calibration's own path: 36 levels with one response each. Because n = 1 there, LivelliSuRetta still runs with the default decimali of 3. Norris's values probably do not all round-trip at 3 decimals, so it should simply return false and leave SSres alone.

The tests should cover several things. Norris should report correct digits for b, a, sb, sa, SSreg, SSres and r², each at 12 or better. A new example with responses near 10^6 should be added to both the calculation and the window tests. A window test should use identical replicates whose level means are exactly collinear at one and at five decimals, and show a curvature of exactly zero in the document. The header comment in RisultatoTara about negative residual deviance needs revising, since that case no longer arises the same way.